The table test for how a stream fits the "Uno" service is hard to read and review. Each row starts from one shared stream and changes it inside a small function, so a reader has to work out in their head what is actually sent. Several rows run to ten lines of braces for a one- or two-field change. I want every row to state, on one line, the whole stream it sends, with the usual values as defaults. Rows should be easy to compare and to add. What the test checks must not change.

Right now the test keeps a base stream, `fits`, which is 1280x720 at 30 fps and 2500 kbps with H.264, a keyframe every 2 s, the main profile, and AAC at 128 kbps. Each row holds a `std::function<void(SentStream&)>` that changes a copy of it. The loop copies `fits`, runs the row's change, and passes the result to `fitToService`. This works, but the stream a row tests is never written down anywhere. You have to take the base and apply the edit yourself. Rows that change two fields get formatted across many lines, so the table is mostly braces, and the `<functional>` include is there only for this.

I want each row to hold the stream it sends as a plain value. The tempting approach is designated initialisers on `SentStream`, or keeping the lambdas and just reformatting them. Reformatting still leaves readers applying edits to a base. Listing all nine fields in every row would be noisy and would bury the one field that matters. So I'll add a small `sent` helper in an anonymous namespace. It takes width, height, fps and kbps, which every row states anyway. The codec, keyint, profile, audio codec and audio kbps get defaults that match the old base. A row that differs in a trailing field spells out the arguments before it. That is a little wordy for the Opus and audio rows, but it keeps every row on one line and still readable. The helper's comment records what the keyint values mean: 0 is the encoder's own choice and -1 is OBS's own encoder, so the rows that use them explain themselves.

Then the row struct holds a `SentStream sent` instead of the function, and the loop passes `row.sent` straight to `fitToService`. The `<functional>` include goes. I need to check each row's values against its old edit. The 25 fps matrix row and the overall-cap row at 1920x1080 and 7000 kbps are easy to get wrong. The "cap of the size chosen" row must stay 2560x1440 at 9000 kbps. The "OBS's encoder" row keeps keyint -1 with the high profile. Its comment now says there is nothing of ours to refuse or note, which matches its expected refusal of none and zero notes.

The last check builds a slow stream with keyint 4 to show that a service name like "Uno %2" is quoted as is. It can reuse `rows[4].sent`, the "keyint 4" row, instead of building a fourth copy of the base. That ties it to the table's order. The row is named just above, though, and a reorder would mostly show up quickly, because only that row and the "keyint auto" row have a refusal naming the 2 s keyframe interval.

For the vertical row I'll match a shorter piece of the refusal, starting at "tamaños:" with the list of sizes. The list is what the row is really about, and this keeps it from depending on the wording in front of it. The "profile and audio" row becomes "profile, audio" so it fits on one line. Its expected refusal is now written as 0, not nullptr. That still means "no refusal" for a `const char*`, though nullptr would read better and I may keep it.

The test must still cover the same ground. That means the cap amount, the mended size, whether exactly one refusal appears and which text it contains, and the note count for every row, plus the placeholder-safe quoting of the service name. After the rewrite I'll build and run this test to confirm every row passes as before.